Caption lists can now give each button a link, but the batch never checks those links before it starts. A link that no page may take gets through, and a batch can be the first step of writing the pages. The batch should refuse such a link up front, before it writes any file.

Today BatchRefusal checks three things in order. First, a missing or unreadable bitmap for each type being saved, with type 2 only when secondbuttonEnabled. Second, a ScaledNameClash. Third, the size of each button. Nothing looks at the link column. A link that no page may take would only fail later, once the images are already written. LinkRefusal in CaptionLinks already gives the message for the first bad link. So I call it first in BatchRefusal and return its message before any bitmap or size check. I would not put it after the bitmap checks: the point is that the batch stops before it touches anything, and a link problem does not depend on the images.

The header comment on BatchRefusal has to be rewritten to give the new order and the reason for it. The console runner also calls LinkRefusal in ApplyOptions, so it fails before any folder is made. It also has to read "Caption<TAB>Link" lines into kLinkColumn. A test should pin down three things. A bad link is reported ahead of a missing bitmap. A batch with valid or empty links still reaches the other checks. A line with more than two tab-separated cells is rejected.